Closing the program while the daily database backup is still being written makes the close wait until the whole copy is done, which can take a long time on a large database. Closing should stop the copy at once and leave no half-written file behind, since the next logon makes the copy again.

Right now the DailyBackup destructor only joins worker_. The worker runs WriteCheckedCopy, which does a VACUUM INTO a partial file, checks it, and renames it into place. Nothing can interrupt the VACUUM, so a large database keeps the program from closing. I want a flag that the destructor sets before the join, and that the copy can see. A std::atomic<bool> member works because the worker reads it from another thread. WriteCheckedCopy gets an optional pointer to it. Inside, an SQLite progress handler returns nonzero once the flag is set, and that aborts the statement. Stopping through SQLite itself, and not only checking the flag between steps, is what makes the close prompt.

There is an edge case. The stop can come after the VACUUM has finished. So after the copy I check the flag again and fail with an "aborted" reason. That way no rename happens, and the partial file is probably cleaned up the same way as on any other failure. That cleanup still needs a check. The header comment on the destructor should say this.

A test should fill the database with many rows, start a backup, and destroy the object at once. Afterwards there must be no *.part file, and any finished copy must be a whole shop database. Then a fresh backup for the same day should produce the full copy.